The fake social-space service has its own hand-written parser for form and multipart request bodies. The shared recorded-request helper already does the same job. The local multipart loop handles only a narrow shape of text part and stops at the first malformed part. The fake should read every body field, file parts included, the same way the other fakes do.

Today FakeSocialSpace::check copies the query items into call.params. It then reads Content-Type by hand. For urlencoded bodies it walks formItems(). For multipart it cuts the boundary off the header and scans bodyText() for each "--boundary" CRLF delimiter. It accepts a part only if it begins directly with `Content-Disposition: form-data; name="` and takes the value up to the next CRLF "--". Any other header order is skipped, and a missing terminator ends the scan. RecordedRequest::formFields already covers both content types through splitMultipart, and the other fakes are moving to the shared boundary helper, so this copy is duplicated and more fragile.

I will replace the block with a loop over request.formFields("").text. If I pass an empty file-field name, no field is taken out as the file, and that is the reason for the comment I add. I still need to check how formFields handles parts that have no name or that carry a filename. It probably skips unnamed parts, and I should confirm that a file part's content lands in text and is not dropped. The expect checks on call.params stay the same. A test should check that text fields in a multipart post and in a urlencoded post still reach params. It should also show that the file part's field appears.